The daemon always works from whatever directory it is launched in, so logs and other files land unpredictably. Users want an option to make it run from a per-user folder instead. Some settings given on the command line also need to take effect at startup.

Right now main parses the command line into a const AppOptions, installs the file message handler when logFile is set, loads face font aliases, and only then turns on simulation. Nothing changes the working directory, so any relative path, the log file probably included, resolves against the launch directory. I want a userFolder option that switches into a per-user folder, and I want that switch to happen before qInstallMessageHandler. That way the log opens in the right place. If entering the folder fails, I exit with 1 rather than run against the wrong directory.

I also need to apply system-level settings taken from the options. applySystemSettings probably adjusts options, so AppOptions stops being const. I call it right after logging is set up, so anything it reports gets logged, and before font loading and simulation setup. The parser must gain the userFolder field, and WorkingFolder needs enterUserFolder. A test should check that the working directory is the user folder before the log is opened, and that a failed entry gives exit code 1.